The print options dialog's setup is hard to follow and risky to touch. The window-building routine constructs every group box, row, button and signal connection in one long stretch. Display likewise does everything inline: it clamps page limits, fills the page range and copies controls, picks the print-mode option and centres the window. Nobody can find or change one part, such as how a missing page range is greyed out, without reading the whole thing. Please reorganise it into named, readable pieces. The dialog must look and behave exactly as it does today.

Right now BuildWindow builds everything in one pass. It makes the printer group box FraImpresora with its combo, tray and paper labels, orientation check and zoom field. It makes the range group box FraRango with the page row, copies row, three check boxes and the OptMode group of radio buttons. Then it adds the accept/cancel row, the outer layout and every connect. Display is similar. After resetting p.ok, it clamps minPage and maxPage, fills printers, and sets up the page fields and their palette. It then handles copies and collate, sets the check boxes, zoom and orientation, chooses or clears the print-mode radio, and centres itself on the parent's or the primary screen. Nothing is wrong with the behaviour. The problem is that each concern is buried in a long body.

I'll split BuildWindow along the lines the layout already has. There will be a builder for the printer box and one for the range box, which in turn calls builders for the pages row, the copies row and the print-mode box. A last builder makes the button row. BuildWindow keeps the outer QVBoxLayout and SetFixedSize. I could hand each builder the parent layout to add into. Returning the widget or layout instead lets BuildWindow and BuildRangeBox read as a plain outline of the window, and keeps the order of addWidget calls visible in one place. The sub-builders take the range box as their parent widget, so children are parented exactly as before, to rangeBox rather than the dialog.

Connections need care. The accept and cancel clicks refer to local buttons, so they stay in the button-row builder. The printer-list, orientation and collate connections refer to members, and BuildWindow runs them after all the boxes exist. Keeping them there guarantees printerList_, orientationCheck_ and collateCheck_ are built before connect touches them. The collate lambda that turns PartiallyChecked into Unchecked is kept unchanged.

On the Display side I pull out the page clamp, the page-range display, the copies display, the print-mode selection and the centring into their own member functions. Each one but the centring reads properties_ directly rather than taking parameters, since that is what the inline code used through p. The order matters and must not change. The clamp runs before FillPrinters, and the page and copies setup runs after it. The print mode is chosen after OrientationChanged. Centring happens after adjustSize, so width() and height() are final. The edge cases carry over as they are. A pageTo of 0 disables, clears and greys both page fields with the Button colour. A copies value of -1 disables the spin and collate. A printMode with no matching button clears every option by briefly making the group non-exclusive. A missing parent falls back to the primary screen. The spin is still reset to 1 whatever p.copies says. I leave that alone and give each helper but the centring a short comment stating its rule.

The header needs declarations for the new private members and a forward declaration of QHBoxLayout. The "Imrimir" default title stays as it is, since this is a structural change only.

Tests should pin the observable behaviour rather than the split. They should check the object names and parents of the controls and the enabled state and palette of the page fields when pageTo is 0. They should also check that copies and collate are disabled when copies is -1 and that no print-mode radio is checked for an unknown mode. Finally, collate should never stay partially checked, and accept and cancel should still reach Accept and reject.